Several test helpers each carry their own copy of the code that finds the program folder from TALVORA_HOME, falling back to the build's TALVORA_BIN_DIR. The copies are written differently, and one of them even goes by another name. Tests should share one definition, so the lookup cannot drift between suites.

In this fixture header, ProgramDataFixture::binDir reads TALVORA_HOME with qgetenv and falls back to TALVORA_BIN_DIR. Other test files repeat the same rule in their own words. Some use qgetenv, calling it twice. Others use qEnvironmentVariable with QStringLiteral. The grid and clipboard helper names its copy testProgramDir. Every copy gives the same answer, but each is one more place to update if the lookup ever changes.

I am moving the rule into a shared BuildFolder.h that defines binDir at global scope. Each helper includes that header and drops its local copy. In this fixture I pull the shared function in with a using-declaration rather than deleting the name outright. That way, callers that write ProgramDataFixture::binDir, and makeData here, keep compiling with no edits. ShellTestKit loses its own inline copy. Its users, and the callers of testProgramDir, switch to the global binDir. One risk is an ambiguous call where a file both sees the global name and pulls a namespace in with using namespace. Building every test target is the check for that. The tests themselves need no new assertions; they only have to keep finding the language and initial-data files.